Two places that export a registry tree through the .reg writer each define their own local QIODevice wrapper around AtomicFile, and the two copies are identical. They should share a single wrapper, so that every writer that takes a device goes through the same checked write calls and the two copies cannot drift apart.

Today HiveStore::save and the export path in the other store each declare a local class Sink that derives from QIODevice. It opens itself WriteOnly in its constructor, fails every readData with -1, and forwards writeData to AtomicFile::write, returning the full size on success and -1 on failure. Apart from the member name (m_out in one, m_file in the other), the two classes are the same. Each one exists so that regfile::writeExport's buffered output reaches the checked AtomicFile calls and a short write on a full disk is reported as a failure.

I am moving that class into the header next to AtomicFile as a device type, and including QIODevice there. Both callers then construct it in place. It holds a reference, so the AtomicFile must outlive it, and both call sites already keep it on the stack beside the file it wraps. Behaviour should not change. A test should confirm that when AtomicFile::write fails, writeExport returns false and the error is still taken from out.error().